A folder placed inside MorvaneCars, such as a backup copy of a car's profile, is picked up as if it were a profile. The report labels it as a folder, and the checker tells users to move it out. People keep backups there, so a folder should simply be ignored. Only files count as car profiles. A profile file that sits inside a subfolder must never change what the game menu shows.

The directory listing that feeds the car-profile scan returns every entry except "." and "..". So a subfolder gets through, and code further on has to deal with it. The report prints "folder " or "file " from `own->directory`, and the checker's profile-names case still expects a ProfileName warning for "MorvaneCars/OLD" that says "move the folder out". I don't want to change `ListDirectory` itself, because other callers probably rely on seeing folders; that still needs a look. Instead I'll move the loop into an internal helper that takes a flag. When folders aren't wanted, the helper skips any entry with `FILE_ATTRIBUTE_DIRECTORY`. `ListDirectory` keeps its behaviour, and a new files-only variant serves the profile scan. Once folders never reach the scan, the folder label in `ReportProfile` can go, and so can the expected warning in the checker test. That test keeps a lowercase "old/" folder, commented as no profile, to prove it now raises nothing.

The live test in `EditsGoodAndBad` has to pin this down while the game runs. The step writes `MorvaneCars\backup\CAR` with both parts on, then saves `MorvaneCars\CAR` with only the attachment part. Exactly one category should be added, which shows the nested file is ignored. The following deletion step then has to remove that nested file and the `backup` folder along with the profile. With them gone, it still expects the fallback to Morvane.ini with ": 7 car profiles in force", and the later steps start from a clean folder.